When I watch a bus with the bit or byte filter on, frames whose changing bits are already explained by a loaded DBC still count as changes and show up as new. I want bits that the DBC explains to be left out of change detection for each frame's identifier. Then the filter brings forward only the bits nobody has decoded yet, which are the ones I'm trying to find.

Right now CanTable::processFrame runs detectChanges on the stored record's mask and the received frame, and nothing else decides what counts as a change. CanMonitor::handleFrame passes the mode, the capture target and the time, but it has no idea that a DBC exists. My plan is to give CanMonitor a callback, ignoredBits, that maps a record to 8 bytes of bits to ignore, or to null. Its result goes into processFrame as a new optional parameter that defaults to null, so existing callers keep working. Keeping the DBC lookup behind a std::function keeps the monitor free of any DBC dependency.

I don't want to clear the ignored bits from the stored mask permanently. If I did, loading a different DBC could never bring them back into the watch. So I mask them out only for the call to detectChanges and put back exactly the bits that were there. A new identifier is still inserted, and every frame is still timed. A test should check three things: a flip in an ignored bit returns false, a flip in an unignored bit returns true, and the mask is the same after the call as before it.